Thorough NTFS scans now list a file's named data streams as separate entries called "NAME:STREAM". A saved snapshot does not record which entries are streams. After reloading, such an entry looks like an ordinary file, so recovery copies the file's unnamed data instead of the stream. Snapshots should keep this information and restore it exactly. Older snapshots must still load as before. A snapshot whose stream information is present but broken should load as damaged rather than quietly give wrong files.

Today the encoder writes the body, then the carved marks for FAT or NTFS, then the DEEP=1 marker when the scan used UTF-8 names and ran the deep search, and then the losses. The decoder reads the trailers back in order. The carved marks are read inline in `decode`. If a CARVED= trailer names itself but does not parse, `whole` becomes false and the message says the list of files found by their content is damaged. Nothing in this sequence carries a `NtfsFileEntry`'s `stream` field. After a reload every stream entry has an empty `stream`, and the recovery side picks the unnamed data attribute.

I will add a trailer in the style of the others. A STREAM= tag, a u32 count, then for each named entry its u32 index in `NtfsFileList`, a u16 length and the UTF-8 name. The encoder writes it only for NTFS geometry with `NamesAreUtf8`, which is where a thorough scan adds streams. It writes nothing when no entry has a stream, so snapshots without streams keep their current bytes. It goes right after the carved marks and before DEEP=1, because the decoder looks for DEEP=1 at the current trailer position.

On decode, both trailers belong to the same "which files are what" step, so I move the carved reading and the new stream reading into one helper, `readFileMarks`. It advances `trailer` and returns false with a message when a trailer is damaged. The carved behaviour stays as it is, including its message text. A missing STREAM= tag counts as zero bytes taken, so older snapshots decode as before. A present but broken one gives "the list of named streams is damaged" and leaves the load not whole. Reading a stream from the wrong attribute would produce a plausible but wrong file, which is worse than a refused load.

The reader has to be strict. The count must be readable and no larger than the number of files. Each index must be in range. Each length must be non-zero, and the name's bytes must fit in what remains. I also check that the listed file name is longer than the stream name and ends in ":" plus that name, since the scan always builds entries that way. That check catches an index that points at a file whose name does not end in ":" plus that stream name. I collect all pairs first and assign them only after every one parses, so a failure halfway does not leave some entries marked and others not. Duplicate indices would simply overwrite, which seems harmless. A u16 length should be enough for NTFS stream names, which are short. I still want to confirm the encoder never truncates a longer one.

Older builds reading a new snapshot would meet STREAM= where they expect DEEP=1 or the losses. That probably degrades them in some way, and it needs a look before calling the format compatible in that direction. The recovery side, which maps "NAME:STREAM" to a "NAME~STREAM" output name and locates the named attribute, changes alongside this. It depends on `stream` surviving the round trip.

Tests should cover several cases. A thorough NTFS catalogue with a named stream entry encodes and decodes with `stream` restored and DEEP=1 still recognised after it. A catalogue without streams produces no STREAM= bytes. A FAT snapshot is unaffected. Each of these should load as damaged with the new message: a truncated trailer, a count above the file count, an out-of-range index, a zero length, and a name that does not match the file's suffix. An old snapshot without the tag should load whole.